This test file should no longer depend on the Qt window port. Its check that the port opens the change and new-disk windows modally, and the timer-based helper behind it, should go. The remaining tests must still build and keep covering the change and new-disk dialogs.

Today thePortOpensEachWindowModally opens the album's songs and builds a ui::QtWindowPort. It calls loadForma, then passes showChange and showNewDisk through openedModally. That helper in the shared test header schedules a zero-delay singleShot on a scoped QObject. When it fires, it reads QApplication::activeModalWidget, records the caption if the widget has the expected type, and closes it. The test then compares the captions against "Edit title" and "Replace the letter of a disk". The scoped QObject exists so that a port which returns at once leaves no pending timer. This is the only place here that ties the file to QtWindowPort, so I want it gone.

I drop the test, the QtWindowPort include, and openedModally together with the functional include it alone needs. I could keep the helper for later use, but probably nothing else calls it; I still need to search the project to be sure. The QTimer and QApplication includes stay, because other parts of the header may rely on them, and that needs a look. The remaining tests already drive FrmChange and FrmNewDisk directly through their fields and key presses, so I add no new test. What matters is that the suite still compiles and passes without the port header.